With a lake-chart card open, the navigation menus and the lake selection have nothing to read the card's list of lakes from: no count, names, county and acreage lines, positions, hi-def marking, or a zoom level that frames a chosen lake. They need that list so a person can pick a lake and the chart jumps there at a sensible scale. Without an open lake chart the same queries must answer harmlessly, with no records, empty text or nothing, and must never touch a closed card. A test should pin this behaviour down against the test card.

The generic chart layer already opens a lake card over the base map, renders it, and reports whether a card is open. The existing Lake fixture's OpenRenderClose test shows that cycle. What it lacks is any way for the navigation side to see the lake list held by the open Limnora instance. The navigation reaches the chart through upcalls, so the record count has to be an installable entry the navigation calls. The other per-record queries are plain functions taking a U32 index.

I am putting every query behind the lake mutex, kLakeMutex, and deriving the instance from the chart mode. Only in CSM_LIMNORA mode is the instance handle used, otherwise it is null. That keeps one rule for every query: no lake chart means 0 records, FALSE, null for the name and hi-def code, and the empty string for the info lines. I considered handing out the instance handle and letting callers ask the library directly. I decided against it because it would leak the handle past close and skip the mutex.

The navigation passes U32 indices but the library takes int. Any index above 0x7FFFFFFF has to be rejected up front, not cast into a negative int. The test checks 0x80000000 explicitly. The text queries format into static buffers, 80 bytes each for the two info lines and 3 for the hi-def code, so the returned pointers stay valid until the next call. I document that in the header.

The info formatting carries the rules the menus expect. Info1 is the county name, with "County" appended only when the lake has a positive acreage. Info2 is empty without acreage. Otherwise it is the rounded acres, and for a hi-def lake with a type it is prefixed by that type, such as "Hi-Def Provasto, 420 Acres". The chart scale query computes, from the lake's width and height in metres, the scale that shows the lake whole in 800 by 600 pixels. It takes the mutex only while reading the dimensions. With no lake behind the index it should fall back to the closest scale, which the test expects to be 8.

The test must install the count upcall and uninstall it at the end, so no other test sees a dangling pointer. It first checks the closed state: zero records, null name and code, empty info lines. Then it opens the test card via Folder and U_CHART_GENERIC_vChartCardOpen. It asserts three records through the navigation's call, and for each lake checks validity, the title-cased name (including "O'neil Pond", which probably comes from how names are cased), both info lines, the hi-def flag, latitude, longitude and the expected scale of 13, 11 and 12. Index 3 and the huge index must be invalid. Index 3 must give a null name and empty info2. The hi-def code reads "HD". After closing, the count drops back to 0.

The test file needs the nav upcalls header for the install function. The header of the generic chart module needs the new declarations. Elsewhere the program chart test gains a lake-card case over the built-in base map. That is separate coverage of rendering and does not depend on these queries. I still need to look at how the navigation code consumes the upcall once it is installed in the real program.